Importing an .xlsx or .ods workbook does not work today. It always fails with "reading .xlsx files is not available" or the .ods equivalent, so users cannot bring in spreadsheets from other tools. Make those imports read the file's sheets the way CSV import already does.

Right now `read_spreadsheet` ignores its path and returns an unexpected error for any `InterchangeFormat`, built from `doc::interchange_extension(format)`. The format parsers exist as separate units. I include `interchange/xlsx_reader.h` and `interchange/ods_reader.h`, name the parameter `source`, and dispatch: Xlsx goes to `import_xlsx_sheets`, everything else goes to `import_ods_sheets`. Both already return the same `tl::expected<std::vector<doc::InterchangeSheet>, std::string>`, so their error strings pass straight through.

The ternary treats any non-Xlsx value as ODS. That holds only if this path is reached just for those two formats, and I still need to check the callers, since CSV has its own `read_csv`. Separately, `ImportedSheets` becomes `ImportRecords` in the builder header and source, so any use of the old name has to be updated. Tests should check that a small .xlsx and a small .ods each give the expected sheets and cells, and that a corrupt file gives the reader's error instead of the old "not available" message.